The CalDAV test helpers are spread around and copied. Several test files define their own date builders, line splitters and multistatus builders, and the UI tests qualify CalDAVTest names one by one. The tests should draw on one shared kit, so helpers are not duplicated and test code reads shorter.

This real-server window test pulls in TCalDAVServer through a using-declaration. It also spells out CalDAVTest::TRadicale and CalDAVTest::TXandikos when it fills FServers in initTestCase. Several other tests keep private copies of helpers. There are local At functions, a Lines over TLineList, and hand-built multistatus XML with its own escaping in the UI kit. The shared UI test header is becoming the place that brings in the kit's date, iCalendar text and multistatus headers. It also gains a file-wide using namespace CalDAVTest, so the per-file using-declarations and qualifications here become redundant. I drop them rather than keep two spellings.

The file includes UiTestKit.h, so the bare TRadicale and TXandikos names should resolve through that directive. I still need to check that ServerProcess.h declares them inside CalDAVTest. I also need to check that no name in this file now clashes with a kit name, such as Lines. The test's behaviour should not change. It just has to build and run the same rounds against both servers.